The installer's dialogs (the "already installed" message box and the cancel-download alert) cannot be driven from the keyboard. Return does not press the default button, Escape does not cancel, and Tab does not move along the buttons in the order they read. Users expect dialogs to behave like native ones.

Right now each button entry in the message box list carries one bool that says whether it is primary. That bool only chooses the theme colour, so the panel cannot tell which button is the cancel one. Install is the only primary, and Open and Cancel are both false. With no cancel marker, Escape has no button to press. I am replacing the bool with a role in UxDialogViewController: plain, default or cancel. Install becomes default, Open plain, Cancel cancel. The alert's Continue and Cancel need the same conversion. The panel styles every non-default role as secondary, so the look does not change.

Role lookup then drives several things: Return and Enter go to the default button, Escape to the cancel button, the default button takes focus on show, and Tab follows the row from left to right. Return on a focused button should press that button, not the default, so the panel falls back to the default only when the button ignores the key. A test should cover each key against each dialog, including the case of Tab to Open and then Return in the message box.